The event journal can only hand back everything since a time, optionally for one element, newest first, in a single synchronous call. With a large journal file that is slow and blocks the caller. We need bounded reads instead: a page of at most N events, the next page down from where the last one ended, only what has arrived since a known point, and filtering by severity as well as by element. Pages must stay stable while new events keep arriving. Reads should also be possible without blocking the event loop, and cancellable. The file-backed journal must answer exactly as the in-memory one does.

Today `MemoryJournal::query(sinceUnixMs, mac)` walks its events backwards, keeps those at or after the time and of the element, and stable-sorts by time descending. Events that share a time therefore come out newest-written first. There is no limit, no severity filter and no way to resume from a point. Every caller gets the whole matching history, on its own thread. For the SQLite journal that means reading the whole file every time a view refreshes, which is what has to stop.

I'm replacing the two-argument query with a query value. It carries a since-time, an element, a severity, a limit, and an optional position to read before or after. A position is the event's time plus a sequence number that grows with every event kept. It orders by later time first, then by later sequence. I prefer this to an offset, because an offset shifts whenever new events are appended, so the next page would repeat or skip rows. The memory journal numbers its events as it appends them. In the file, rowid serves as the sequence. The SQL orders by time then rowid, both descending, and expresses "before" and "after" as tuple comparisons on the two, so the indexes on time, and on element and time, can be walked and stopped at the limit. Each page returns the sequences next to the events, so a caller can take the last position as the start of the next page. A page also carries an error text rather than throwing.

For non-blocking use I'm adding a deferred read that runs off the caller's thread and delivers the page back through the Qt event loop. It returns an id that can be cancelled. A cancelled read must never call back. Whatever still calls the old `query` needs a look, and the port header and both journals change together.

The test should use the memory journal as the reference: append identical batches to both and compare events and sequences for many query shapes. The data needs several events at one time, so tie order is exercised; I'll move one event onto 1005 and append a second batch at 1005. The shapes are a plain limit, a page before a position, what came after one, one severity, one element before a position, a since-time combined with after and a limit, before the very first event (which should come back empty), and a limit larger than the journal. The newest three sequences should be 9, 8, 7. Finally, inside a `QCoreApplication`, I'll check that two deferred reads arrive matching their synchronous results, and that a cancelled one never fires.